When the data home folder (XDG_DATA_HOME) is reached through a symlink, as when /home links to /data/home, the fs plugin's mkdir and similar calls on paths that lie inside the app's data folder can fail as forbidden. Paths under a linked data home must match the scope, while paths that climb out of it must still be rejected.

The fs plugin checks each requested path against an allowed scope rooted at the app folder under XDG_DATA_HOME. Existing tests show that links which stay inside the scope are followed, so requested paths are probably resolved to their real form before the check. The scope root, though, probably comes straight from the environment string without being resolved. If XDG_DATA_HOME points through a link, the resolved path and the literal scope stop sharing a prefix, and a legitimate mkdir comes back forbidden. The fix is to canonicalize the scope root the same way as the path, rather than stripping links off the path, because resolving links is what keeps the inside-link behaviour working. This needs a look where the scope is built.

The test creates linked-data pointing at data and sets XDG_DATA_HOME to the link. It expects mkdir of com.halvene.tessarine/sub/made through the link to return "value: null" and to create the real data_/sub/made. It also expects linked-data/../outside/x to give "forbidden path: " with the original string. Resolving that path gives root/outside/x, which must still fall outside the scope, and the error has to echo the unresolved input.